The float-output check runs as its own test and bakes two extra folders, a PNG bake and an EXR bake at 32x32, only to compare them. The layout test already bakes the same maps at a smaller size and reads the PNG frames it needs. The extra bakes slow the suite down, and the EXR reading code is written out twice over, once per file. The same guarantee should be checked with one EXR bake added to the layout test: the EXR files hold the PNG values within rounding. A missing channel should fail the test without crashing it.

Right now `BakeFormat.ExrHoldsThePngValues` calls `Bake` twice with `--size 32x32 --frames 1 --seed 8 --maps height,normal`, once plain and once with `--format exr`. It then builds two separate `Imf::FrameBuffer`s by hand, one for the `Y` channel and one for `R`, `G` and `B`. It reads both files and checks that `y * 65535` stays within 0.5 + 1e-3 of the 16-bit height PNG, and that `rgb * 255` stays within 0.5 + 255/2048 of the 8-bit normal PNG. `BakeLayout` meanwhile bakes the same two maps at 16x16 with seed 2 and already holds decoded PNG samples for each frame in `height` and `normal` inside its per-frame loop. The plain PNG bake in the format test duplicates work that already happens there, and each bake probably runs the whole tool.

I want to fold the comparison into the layout test. It gets one more bake, `common + " --format exr"` into a fresh `exr` folder, and the check runs for frame 0 against the `height` and `normal` samples the loop already has. The common options are shared, so the EXR frame should match those PNGs value for value. Whatever folder the loop reads `height` and `normal` from still needs a look: it has to be one baked without `--normal-y up`, or the green channel will disagree. Comparing every frame would add nothing, because the conversion is per-pixel and frame 0 exercises it fully. The test gets a name and a comment that cover all three properties.

The two hand-written EXR reads become one helper, `ReadExr(path, names, type)`. It takes the channel letters as a string, checks that each channel exists and has the expected pixel type, and reads all of them into an interleaved float vector with x stride `4 * n` and y stride `4 * n * 16`. The size is fixed at 16 x 16 to match this bake, and the comment says so. That is cheaper to write than reading the data window, and it is acceptable as long as the one caller keeps `--size 16x16`.

The old code did `findChannel(name)->type` under `ASSERT_EQ`, so a missing channel dereferences null and crashes instead of failing. The helper returns a vector, so `ASSERT_*` cannot be used there. Instead it uses `EXPECT_TRUE(channel && channel->type == type)` with the path and channel name streamed in, and keeps going. OpenEXR probably fills a slice for a missing channel with zeros rather than throwing, so the value comparison then also fails loudly instead of the process dying.

The tolerances stay as they were. Height is stored as full float, so only the PNG's own rounding of half a step plus a small slack applies. Normals are stored as half, whose 11 significant bits give about 1/2048 relative error on values up to 1, so 255/2048 on top of half a step. The interleaved layout means `y[i]` and `rgb[i]` line up index for index with `height.samples` and `normal.samples`, as long as those are stored row-major and interleaved too, which the old test relied on already.

The test should pin down that the height EXR carries a FLOAT `Y` channel and the normal EXR carries HALF `R`, `G` and `B`. It should also check that their values reproduce the PNG frame within those bounds, while the atlas and `--normal-y` checks remain unchanged. Nothing outside this test file has to change.